The File menu commands (New, Open, Save, Save As, Export, Close, Close All) and the matching New/Open/Save toolbar buttons are still greyed out as "not built yet". Users cannot open or save maps. The wanted outcome is that these work and are enabled in a started window.

Today every File item except Exit is wrapped in markPending. The toolbar loop also marks "new", "open" and "save" pending, so those buttons stay disabled but keep their switched-on state. I am wiring the File commands now. That means dropping markPending for them, connecting the menu items to their handlers, and having Toolbar_ButtonClick forward "new", "open" and "save" to the same mnuFile*_Click handlers. The toolbar then does not grow its own copy of the logic. The remaining pending toolbar keys, options, cut, copy, paste and the rest, stay pending.

This breaks the existing StartedWindow test. It uses mnuFileOpen as its example of a base command that is switched on but disabled. I am switching that example to mnuFeaturesLoad, which I believe is still pending, though I should confirm it stays marked so. I am also asserting that mnuFileOpen is now enabled, next to the Exit, status bar and density checks. The actual open, save and close behaviour goes in a separate dialog-driven test file.